Saving has several weaknesses. The temporary file is named by lengthening the target's name, so saving to a file whose name is already near the file system's length limit fails. Replacing an existing file resets its permission bits to the defaults. A save that produces several files goes through one file at a time, so a failure partway can leave some files new and others old, and nothing stops the same file being named twice. Opening a folder, pipe or device for reading gives a vague error or can hang.

Wanted: saves that fit any valid name and keep the target's permissions. Several outputs should be written together, with every file's content written before any file is replaced, and a file named twice should be refused. Reading a non-regular file should fail at once with a clear reason.

Today `WriteFileAtomically` checks that the path is not a folder. It makes a temporary name by appending ".tmp" and eight hex digits to the full path, opens it with "wb", writes and closes it, and renames it over the target. That appended suffix is the core flaw. If the target's own name is already at the per-name limit, the temporary name is too long and the save fails, even though the target itself is a perfectly valid name. The "wb" mode would also silently truncate any file that happens to have that name. The fresh file is created with the default mode, so after the rename the target's previous permission bits are gone.

I will keep the temporary file in the same folder, because rename has to stay within one file system. Its name becomes short and independent of the target: ".lx", eight hex digits, ".tmp". If the folder can hold any name, it can hold this one. When the path has no folder part, `parent_path()` is empty and the name resolves in the current directory, which is still the folder of a bare file name. I open with "wbx" so an existing file is never reused or clobbered. After a successful write, if the target exists and is a regular file, I copy its permissions onto the temporary file before the rename.

Callers also need to write several files as one save. So the writing step moves into a helper that produces one temporary file and reports its name, and a multi-file entry point sits on top of it. The single-file function becomes a one-element call into that entry point, so both paths share the same code. The multi-file routine writes every temporary file first. If any write fails, it removes all temporaries written so far and returns that error, leaving every target untouched. Only then does it rename each temporary file in order. The rename phase is not all-or-nothing: if rename i fails, files 0..i-1 are already replaced. In that case I remove only the temporaries still outstanding, from i onward, including the one that failed, and report which file could not be written.

Naming one file twice in a single save would mean two renames racing onto the same target, and the first content silently lost. I check every pair up front. I need a `SameFile` test: if both paths exist, `fs::equivalent`; otherwise compare `weakly_canonical` absolute forms. That also catches "./a" and "a" before the file exists.

On the read side, `ReadWholeFile` goes straight to fopen. A directory may open and then fail on read with a confusing message. A FIFO can block indefinitely. I add a `CheckRegularFile` step that runs before fopen and distinguishes three cases: the path does not exist (using the system message, or ENOENT text), it is a folder, or it is not a regular file. Callers elsewhere that open input files may want this check too; that still needs a look.

Tests should pin down the following. Saving to a name at the maximum length succeeds. Replacing a file with non-default mode keeps that mode. No ".lx….tmp" files remain after a successful or a failed save. A failed write among several leaves all targets unchanged. Two spellings of one path are refused with the "twice" message. A folder target is refused. Reading a folder says "it is a folder", and reading a FIFO returns "it is not a regular file" instead of blocking.